Form1 keeps the data folder twice: once in the folders it is given and once in a separate copy. It also exposes accessors and a data-file helper whose name suggests the program folder. The wanted result is one source of truth for the data folder, a clearly named helper, and no unused public surface. Behaviour must stay the same.

Right now Form1 stores m_folders and also m_folder, which the constructor copies from folders.data. programFile joins m_folder with the name. The header still describes programFolder as "the program folder when portable", but it only ever returns the data folder. platform() and folders() are public accessors that, as far as I can tell, nothing calls any more; I still need to grep the project to confirm that before I delete them. The duplicate member could drift from m_folders if either one were ever reassigned. So I am dropping m_folder and building the path from m_folders.data. I am renaming programFile to dataFile so the name matches the comment. The call sites for piros.bmp, XX.BMP, Vintaro.doc and the group files in loadGroupTables follow the rename. m_platform stays, because openInfo still uses it directly.

I am also removing some other dead code in the same pass: LinesModel::append and lines(), and savedLines. Their callers probably went away earlier, and the build will show that. The paths must not change, so a test should check that dataFile("x") returns the folders.data value, then "/", then the name. It should also cover the constructor that takes only a programFolder string, so I need to check how that constructor fills in Folders.